Several timers repeat the same hand-written pattern: stop the timer when it has no work, otherwise start it if it isn't already running. We want one shared way to say "run this timer only while this condition holds", so the three copies stay consistent and are easier to read.

Today updateWatchdog stops watchdogTimer when we are shutting down, or when there is neither a currentDesktopEvent nor a non-empty localActivityId. Otherwise it starts the timer only if it isn't already active, so the running interval isn't restarted. The same stop / start-if-inactive shape appears in the pet window's refresh timer, which sleeps when timerMaySleep() is true, and in the update checker's activationTimer in pollWhileWaiting. I want a small helper in profile/sleepingtimer.h, runTimerWhile(timer, condition), that does exactly that. Each call site then passes the positive condition: !shuttingDown && (currentDesktopEvent || !localActivityId.isEmpty()) is the De Morgan inverse of the old stop test. I'll check each inversion carefully, especially the precedence around the ORs.

The helper must not call start() on a timer that is already active, because that would reset its countdown. A watchdog kicked on every update would then never fire. The early returns in the pet window code (timerOwned, shutDown) stay outside the helper. A test should pin down three things: the timer stops when the condition is false, it starts when the condition is true, and a repeated true call leaves an active timer's remaining time untouched.